The transport code includes a helper that reads the `--com-dir` option from the program's arguments. That puts command-line parsing inside the transport layer. Option handling should live with the program's own argument processing, so transport only manages COM port directories and their links.

Today `ComDirArgument` in `sim::transport` scans `argv` from index 1. It accepts either `--com-dir` followed by a separate value or `--com-dir=` with the value joined on. It returns `std::nullopt` when the flag is last with no value, and it rejects near-misses such as `--com-directory=/x`. `ComPortDirectory` doesn't depend on it. Keeping it here ties the transport header to `<optional>` and the source file to `<cstring>` purely for argument scanning. I'll delete the function and its declaration rather than leave a thin forwarding wrapper, because transport shouldn't own any view of the command line.

Dropping it means dropping `<cstring>` from the source and `<optional>` from the header. I still need to confirm that nothing else in that header relies on `optional`. Any caller, probably the simulator's entry point, has to get the value from wherever the program's own options are parsed. I need to look at that before removing the function. The `ReadsBothSpellings` test goes too, and the `ComPortDirectory` tests stay as they are. Whichever parser takes over `--com-dir` should be tested for the same four cases: separate value, joined value, missing value, and the `--com-directory` near-miss.